Fingerprint checks that are planned ahead each sit in the job pool as a separate job, and each one holds its file's folder open from the moment it is queued. With a long look-ahead, many folders can stay held at once. Planned checks should still run ahead of time, but a check that is only waiting should not hold its folder.

Today `CheckQueue` records each planned entry in `planned_jobs_` with a `FingerprintJob` and hands it to `JobPool::submit` with its path. `submit` sets the job's `folder_` from `platform::held_folder_of(path)` before queueing it. So every queued fingerprint job holds a folder until it runs, or until every reference to it is dropped and it is cancelled. The number of held folders therefore grows with `ahead_`, not with the number of workers. I want the folder to be opened only when a worker is about to check that entry.

My plan is to split the job in two. A per-entry `Slot` keeps the result that `planned_jobs_` points at. A `Shared` object holds the fingerprint checks that no worker has taken yet; `CheckQueue` holds it, and the workers share it. A private `hand_out()` queues generic jobs through a new `JobPool::submit_kept`. The pool keeps these alive itself, because `CheckQueue` holds no reference to them, and they pin no folder. When such a job runs, it takes the next untaken check from `Shared`. Since `Shared` is held through a shared pointer, workers stay valid even if the queue goes away first.

Cancelling now means removing an entry from `Shared`, not dropping the job. When `content_check` needs a fingerprint that no worker has taken, the caller has to do that check itself, as `finish` already implies for jobs never taken. Tests should pin down three things: held folders stay bounded while the queue runs far ahead, a cancelled entry is never checked, and the results match checking each entry directly.